The test sources are not laid out the way the project's formatter would lay them out. In this POSIX test, an if/else puts each condition and its expectation on a single line. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

At the end of MachineFolderWithoutOverrideIsSharedAndSticky, the test branches on whether MachineAppDataFolder returned "/var/tmp/ProgramData". If it did, it expects that folder's mode to be 01777. Otherwise it expects the path to contain "state". Both the if and the else keep their EXPECT on the same line. The formatter probably disallows short if statements on one line, so it would split each branch onto its own indented line. Adding braces would also be a fix, but that goes further than the formatter's output and would not match the rest of the pass.

This is purely a layout change. The condition, the mode value, the "state" lookup and the unsetenv of PROGRAMDATA before the check all stay exactly as they are. The same formatter pass touches other test files, where it realigns comments and continuation arguments and breaks long initializer lists one entry per line. No new test is needed. Compiling and rerunning the existing suite, along with a clean formatter check, is enough to confirm that nothing changed in behaviour.